When local clients sign in, they all come from one address. Today, a handful of failed guesses at made-up user names from that address blocks every account, including ones nobody tried. I want a busy address to go on refusing the names it already guessed wrong, while other accounts can still sign in normally.

Right now login_blocked counts failed 'login' events from the ip since the window start. Once that count reaches login_failures_per_address, it returns true for any username. Every local client reports the same address, so six wrong guesses at ghost names lock out admin and designer as well. The per-account check earlier in the function still has to run first. I'm keeping the address count too, but after it passes the threshold I add a query for a failed login by this same principal from this same ip within the window. Only that case stays blocked. I'm not dropping the address limit entirely, because the names already hammered from that address should stay refused.

The login route now passes principal, meaning the resolved username when the typed login matches exactly one account. That way an earlier failure under a phone number probably matches the same account. The test should check that after six ghost failures, admin still signs in and ghost0 gets 429. Designer's first wrong password should give 401, and then the next attempt should be refused with 429 until the window passes.